Lua scripts can pass the engine numbers it cannot handle: NaN, infinities, values beyond the float or int range, a zero or negative animation speed, or positions so far away that the region table would try to grow without bound. Today these produce undefined conversions, garbage frame periods, or silent corruption and memory blow-ups. A script that moves the current object also leaves it filed under its old region. Bad script input should end with a clear report naming the function and the offending value. Odd but meaningful input, such as speed zero or a negative speed, should behave sensibly.

The binding helpers convert Lua numbers carelessly. floatArg casts lua_tonumber straight to float, so a double past the float range is converted with no defined result. intArg casts lua_tointeger to int, so large values wrap or worse. load3DModelAnimated stores intArg as the frame period with no bounds. setModelAnimationSpeed computes 100000.0 / speed and casts that to int. A speed of zero makes that an infinite double cast to int, and a negative speed gives a negative period. None of the placement functions check their inputs: setPlayerPosition, setCurrentObjectPosition, startCubeCreation, createCube and createObject all accept NaN or infinite coordinates. They also accept finite but enormous ones, which make the region table grow past any memory it could get.

I'll make the conversions total first. floatArg maps anything beyond float's largest value to the matching infinity, so out-of-range input stays recognisable and never becomes an arbitrary float. intArg truncates toward zero, clamps to the int range and turns NaN into 0. On top of that, a placed-point helper reads three floats and asserts they are finite, with a message built by positionText; positionText prints "nan" explicitly. Finite is not enough, though. A far-off point would still make the table grow, so requireRoomFor turns the point into an absolute region index and calls the indexator's checkRoomFor. That check stops the program with a report naming the function and the position when the table would pass maxTableCells. I prefer checking up front over letting growToInclude fail deep inside. The report can then say which script call caused it.

createCube needs care. Its arguments are cube indices, not world positions, so I read them as floats, scale them by IndexedWorld::getSizeOneCube, and check the whole box between the two corners. After that it can still take the truncated intArg values as it does now. startCubeCreation checks that its position is finite and that there is room before it starts a box selection. createObject checks that its position is finite before it reads the type.

For animation I'll go through the model rather than write framePeriod directly. setFramePeriod clamps to the range from zero to maxFramePeriod. setSpeed treats zero as stopped, using a sentinel period that stepAnimation skips, and takes a negative speed to mean play forwards at that magnitude. NaN is rejected with a message at both entry points. Clamping alone would let NaN through as an undefined conversion. stepAnimation's nextFrameTime now adds in 64 bits, so a period near the maximum cannot overflow.

The current object needs its own fixes. getDistanceToPlayer never checked that there is a current object, and getCurrentObjectPosition used a bare ASSERT; both should go through requireCurrentObject, whose message now mentions auto-destroyed objects. setCurrentObjectPosition assigned the position in place, so an object crossing a region border stayed filed under its old region. It should call worldIndexator->moveObject, which re-files the object at once or when the running pass ends. When there is no current object, I'll skip the move but still set the GL matrix as before. That function no longer requires a current object.

Tests should check several things. Each placement function given NaN, an infinity or a value like 1e39 must end with a report naming the function and the value. A finite point far enough out must fail the room check, and createCube must report both corners. intArg must clamp huge values and give 0 for NaN. Speed zero must freeze the animation, and a negative speed must play it forwards. An object moved across a region border must show up in the new region's object list.